The converter window handles big jobs poorly in two ways. If someone drops dozens of files and none of them is a TIFF, the message lists every path, so the box can grow taller than the screen. The first few names should be listed, the rest given as a count, and the full list kept in the box's details. After a build ends, the window does not say how it went. It should show a short tally of failed and missing files, and F8 should step through the rows that did not succeed.

Today NoTiffMessage picks a heading that fits the paths (one file, one folder, several files, and so on) and then joins every path onto it with newlines. With eighty dropped names that gives eighty lines in a modal box. UnreadableMessage already guards against this: it names five entries and then adds "и ещё N" with its own PathsWord helper for the Russian plural. So the idea of naming a few and counting the rest already exists, but only in one message and only for "путь". The window code is moving both messages onto a shared helper that takes a limit and a set of noun forms and returns the short text together with the full list. In this test file I pin that behaviour down from the user's side.

For the many-names case I create eighty real files named notes0.txt to notes79.txt in the test folder, drop them as URLs, and read the modal through test::AnswerNextModal. I check both the message text and the detailed text. The exact strings matter. The heading "Ни один из этих файлов не TIFF (.tif, .tiff):", then a blank line, then the first eight paths, then "и ещё 72 файла". The 72 checks that the limit is eight. "файла" checks that the right plural form is chosen for a count ending in 2, and that the noun is a file noun because none of the unnamed paths is a folder. The details must hold the same heading and all eighty paths, so nothing is lost by shortening the box.

For the summary I use a fake tool that exits with 1 and add three paths: two real TIFFs and "/not/there.tif". That should give two failures and one missing file, and the tally must read "Итог: 2 файла с ошибкой · 1 не найден". I reach that text through the summary widget's Summary(), so the test needs the new header. I assume the rows keep the order they were added in (a, the missing one, c). Starting with no current index, four presses of the next-unsuccessful action should visit 0, 1, 2 and then wrap to 0. That covers both starting with no selection and wrapping past the end.

Clearing the list should hide the summary. Once the rows are gone its counts no longer describe anything on screen, and a stale tally would mislead.

The existing estimate test finished by checking that the list view is back in its original place after the build. Now the summary takes the spot where the progress line was. So I first check that the summary does not overlap the list view, then click the summary to dismiss it, and only then compare the list geometry with listPlace. Otherwise the old check would fail, or it would hide a layout where the summary covers rows.

Other parts of the work belong to other files and I leave them there: the focus moving to the list during a build, JPEG levels for 16-bit files, keyboard access to menus, and the scrolling client area. Here I only cover the counted message and the end-of-build summary with F8 navigation. The unreadable-paths message probably changes its limit and wording through the same helper, so its existing expectations still need checking against the new text.